The door's drop-file lookup is too forgiving. When this node has no drop file, it falls back to DORINFO1.DEF, which describes a different caller on node 1. When a switch names a drop file that is missing, the door quietly drops into local play and asks for a name. Either way a caller could end up playing someone else's account. We want these cases treated as a set-up error that reports exactly what is missing.

Separately, some BBSes leave the real name in DOOR32.SYS empty for callers known only by alias. Those callers should be identified by their alias instead of being rejected.

Today `find_in` builds a candidate list of DOOR32.SYS, DOOR.SYS and this node's DORINFOn.DEF. For any node other than 1 it also adds DORINFO1.DEF. That file names whoever is on node 1, so a door on node 7 can pick up the wrong caller. I'll drop that fallback. The existing test that expects DORINFO1 to be used for node 3 flips to expect nothing found.

`find_drop_file` has two paths. With an empty path it searches "." and never reports anything. With a directory it always sets an error when nothing is found. The caller needs to say whether a drop file is required: a bare /D or /N means one must exist, while no switch at all means local play. So I'm adding a `required` parameter and sending both the empty path and the directory cases through one directory branch. The error is set only when `required` is true. It names either "the working directory" or the given path, and lists this node's DORINFO name, so that the /N7 case mentions DORINFO7.DEF. The file-path branch is unchanged.

The caller needs to update too. Start-up should pass `required` whenever a switch named a drop file. It should also turn any find or read error into the single "not set up" line on screen, with the detail going to standard error. I still need to check that code.

For DOOR32.SYS, the real name is on line 6. When it is empty after trimming, I'll fall back to line 7, the alias, trimmed the same way. The "too few lines" message should then name "lines 6 and 7". Tests should cover an empty or blank real name next to a padded alias, with both CRLF and LF line endings. They should also cover refusing another node's DORINFO, and a bare /D in an empty working directory producing the error.